When a run is set to both rename and recycle its converted sources, the recycle step still hands the old paths to the trash, even though the rename has already moved those files. It should leave those sources alone and record no after-processing failure for them, so that nothing is reported that never went wrong.

Today renaming runs first. In this test `a` becomes `a_done.txt` and `b`'s rename is refused. The recycle step then goes through the original source paths anyway. It logs `RecycleFile(1)--> (False)` and `RecycleFile(2)--> (False)`, but the fake trash still receives `a`, whose old name no longer exists. The recycle step never asks whether the rename has already moved a source. It tries the stale path and treats a trash that fails or hits a missing file as normal. With a real trash backend, and the GUI now using a home-directory trash, that attempt is wasted and could be reported as a failure.

I want the recycle step to skip sources that no longer sit at their old name. I keep the log lines exactly as they are, both still `(False)`, so the log format does not change. The test should fix three things: the trash receives nothing, `a_done.txt` still exists, and the runner's after-processing failure list stays empty. This separates "did not try" from "tried and failed". Separately, the CLI now reports a refused rename with its own status and a line on standard error. That makes it more important that a skipped recycle is not counted as a failure.